The main window's menu has no way to open the data-collection dialog. Operators can run collection from the command line, but not from the GUI. A menu entry for "SberDat" should open the collection form on the current database, just as the unit database entry does.

Right now registerAppWindows maps menu keys such as "DatabazeJednotek" and "UcelProgramu" to lambdas that build a dialog and exec() it modally. Nothing is registered under "SberDat". The menu action for it probably does nothing, or the window reports an unknown key. I still need to check how MainWindow handles an unregistered name. The collection form TFrmSbd already exists under unitops/ui. It only has to be included and wired in.

I'm following the pattern of the "DatabazeJednotek" entry. I capture window and app by reference, build TFrmSbd on app.db0 with the window as parent, and call exec(). Because the dialog is modal and stack-allocated, it can't outlive the database handle, and it blocks other windows while it talks to the units. I should confirm that the "SberDat" key matches the menu definition exactly. A test should check that triggering that menu key opens the collection dialog bound to db0.